Downloading a job's result file currently reads the whole file into memory before answering, so large files can use a lot of memory. Downloads should stream the file from disk in pieces, and a file that cannot be opened should still get a not-found answer.

Right now the download helper opens the file with QFile, calls readAll, and passes the bytes as the body string to HttpResponse::raw. The whole file sits in memory at least once, probably twice while it is converted with toStdString. What I want is for HttpResponse to carry an open file instead of a string, so the server can send it in pieces. I add a static that opens the path with O_RDONLY | O_CLOEXEC and returns nullopt if that fails. It also checks with fstat that the target is a regular file, so a directory does not count as a download. The descriptor goes into a shared_ptr whose deleter closes it. That way copies of the response share one descriptor, and it is closed exactly once. Nothing else stays open once the last copy is gone.

The caller changes to pass QFile::encodeName(path) and the same Content-Type and Content-Disposition headers, and it still falls back to notFound. The server's send path still needs a look to confirm it reads bodyFile() and sends the data with the right length. Tests should cover three things: a missing path or a directory gives nullopt, a file response has status 200 and keeps the headers it was given, and the descriptor is closed after the last copy of the response is destroyed.